The signalling window sessions (DTMF, FleetSync, 2TONE, 5TONE) each repeat the same code for their area texts. Each keeps its own texts member, compares blocks against it, resets it and applies it to the radio image. The table cell-edit handlers also repeat the same guard: ignore out-of-range cells, and clear a cell while its row's first cell is empty. Fold this shared behaviour into one place. Editing and transfers must behave exactly as they do now.

Today every session derives from SignallingLogic and keeps its own texts member. Each one overrides ShowsBlocks and SameTexts by calling a static AreaTexts, plus ResetTexts and ApplyTexts in the same way, and only the texts type differs. I plan a base, AreaSession, templated on the texts type. It owns texts and provides those overrides. Each session then keeps only a virtual AreaTexts decoder and whatever is truly its own. AreaTexts stops being static and becomes an override, because the base's ShowsBlocks and SameTexts must call it. FiveTone and DTMF still override ResetTexts, since they do extra work: restarting the standard and clearing digitCounts.

The cell handlers in FiveToneSession (encode and decode) and TwoToneSession (decode) all begin the same way. They return if row or column is outside 1..rows/1..columns. They clear the edited cell if the row's column 1 is empty. Then they act only when column is 1. I fold this into a FirstCellSet helper. It takes the row and column limits and an accessor lambda returning a std::string reference to the cell. It returns true only when the first cell is filled and the edit is in column 1, so callers fill the row defaults. A lambda lets the one helper serve both the Encode and the Decode grids.

Edge cases to keep exact are row 0 or column 0, a row or column just past its limit, and an edit in column 1 that leaves it empty. That last case clears column 1 and fills nothing. Tests should cover, for each table, that defaults appear only after setting column 1. They should cover that later columns are cleared while column 1 is empty, and that out-of-range edits change nothing. The ShowsBlocks and SameTexts results should match the old behaviour.